The main window's batch glue is welded to the whole main form. It takes the form itself and passes a long list of view calls and settings reads straight through to it: busy and idle looks, progress panel texts, timer, output folder, overwrite and auto options, profile path. As a result it cannot be built or tested without a complete main window, and every change to how the batch reports its state touches this class. The glue should take only what the window provides for a batch and add just the parts the batch owns itself.

Today TMainBatch derives from BatchView and BatchSettings and keeps a TMainForm&. Almost all of its body is one-line forwards. FocusTaskList, SetBusyControls, SetElapsedText and ShowProgress go to the form or its progress panel. Overwrite, AutoExit, SimultaneousConversions and the rest read F.General(). A file-local Services function puts the driver's services together from the form's Tasks, prompter and shell, with the batch itself as View and Settings. It adds the power switch, countdown, encoders and log, a Pump that calls processEvents, and a CloseMainWindow lambda that closes the form. ProgramTitle returns TMainForm::ProductName.

The driver is moving away from imperative view calls. It now publishes snapshots to an observer: busy state, progress shown, bars, timer running and a "then" text that reads "Stopping…" once a stop is under way. With that change, the whole BatchView half of this class no longer has a purpose. The BatchSettings half is pure delegation, and the window can supply it directly. Two pieces of logic in the forwards are not plain delegation. ShowProgressPanel reads the General preferences to set the completion note when progress starts, and ShowStopping writes "Stopping…". These behaviours probably now belong to the driver's snapshot, since it already computes Then. I need to check that the completion note is still produced somewhere, because dropping it here would otherwise lose it silently.

I could keep a narrower TMainForm& and call fewer methods. That still ties the class to the form's header and means a real window is needed in tests. Instead, the constructor takes a BatchServices value that the window fills with its own parts: Tasks, Observer, Settings, Prompt, Shell, ProgramTitle and CloseMainWindow. It also takes a QWidget& owner for the countdown dialog and the encoder path and logs folder as plain strings. A member function then overwrites Power, Countdown, Encoder, Log and Pump with pointers to the batch's own members. The batch's parts always win, even if a caller fills those fields by mistake. The Pump comment stays, because the event loop is still what lets Stop and repaints run during encoding.

Initialisation order needs care. FLog is now built from *window.Tasks as well as the logs folder, while FDriver receives window by move. This only works if FLog is declared, and therefore built, before FDriver. The header's order puts FPower, FLog and FCountdown ahead of the driver, and I will keep it that way. The pointers to FPower, FCountdown, FRuns and FLog are taken only after those members exist, and taking their addresses before FDriver is built is fine. The Log() accessor goes away, so any caller that read the task log through TMainBatch needs a look.

Other code has to change as well. The form's construction site must build the window half of BatchServices itself: tasks, observer, settings object, prompter, shell, title and close lambda. It also has to pass itself as the owner along with EncoderPath() and LogsDir(). The TaskLog constructor now needs the tasks. The includes of MainForm.h and ProgressPanel.h drop out of this file, and the header only forward-declares QWidget. The failure-text and file-state cleanup in the engine file also moves to platform helpers, but that is separate from this glue.

A test should construct TMainBatch with a plain QWidget and fake window services. It should check that the driver ends up with the batch's own Power, Countdown, Encoder and Log whatever the caller passed, and that Pump is set. It should also check that the window's Observer, Settings and CloseMainWindow reach the driver unchanged. The driver tests should pin down, through the observer, the order of busy, panel, bars, timer and the "Stopping…" text.